The bar graph finds a meter by searching for its label and marks a missing reading with the sentinel -999999. Bars should be addressed by meter position, and a missing reading should be an actual absence, so a real value can never be mistaken for "no data".

Right now BarGraphData::SetBar looks up the label with MLabelsInBarGraph.indexOf and returns p = -1 when the label is not found. It treats flow == NoValue as a failed reading, which sets NoData and leaves the values and extremes untouched. Callers already iterate meters by index in the round record, so converting back to a label only to search for it again is wasted work. I want SetBar to take a position and a std::optional<double>. A position below 0 or at least MIBGC returns p = -1. A nullopt reading sets NoData, and a present reading is unwrapped once and used for the rest. This assumes bar positions line up with meter indices, which probably holds but is worth checking in SetUpGraph.

The callers change along with it. TAllMeters::SetBar dereferences the optional when it draws points and names the missing position by its number. LoggingWindows feeds the bar of each meter read in the round from roundTaken. The tests replace labels with indices and NoValue with nullopt, and they should pin down that 9 and -1 both give p = -1. They should also check that nullopt leaves the last value in place, shows no data, and keeps the highest and lowest unchanged.